The AVI repair core is hard to reason about because target bytes are written from several places. Intact chunks can go through an in-kernel pipe copy, through memory, or through the walk loop, and the pad byte after an odd-sized chunk is skipped by position instead of written. A full target can surface through the source file's error. The per-run state is a long list of loose members reset inline in `Fix`. I want one memory copy path and one writer for each kind of byte, with repaired files unchanged. `setInKernelCopy` goes away.

Today `Fix` resets about twenty members one by one: index counters, chunk tallies, header positions, the old-index cache, the largest-frame table, the stop flags `m_indexFull`, `m_ioFailed` and `m_copyEnded`, plus `m_kernelCopyWorks` and `m_runSize` for the pipe copy. `walkMovi` steps over an odd position by bumping `m_inPos` and `m_outPos` without writing anything. It then calls `copyIntactChunks` to move runs of whole chunks, possibly through `PipeCopy` in the kernel, before `ReadChunk` handles a single chunk. `TargetError` falls back to `m_pSource->lastError()` because a kernel copy reports a full target on the source file. `endFile` lives here, though it is output work.

The root problem is that no one place owns the bytes of the target. The pad byte of an odd chunk never passes through a writer, so its content depends on what happens to be in the file. Intact runs and single chunks take different copy paths, and the kernel path leaks its errors onto the wrong file. Each of these makes a damaged-file case harder to trace.

I am dropping `PipeCopy` and `setInKernelCopy` outright rather than keeping the kernel path behind the flag. While it exists, every chunk has two ways out, and `TargetError` has to guess which file failed. The walk will write every chunk it keeps through a `BlockCopy` built with `kHeaderView`, header and pad byte included. `Fix` creates it on first use, like the window and writer. With one path, `TargetError` can return only the target's error. `walkMovi` shrinks to reading chunks, resynchronising, and checking a single `stopped()` test: index-like chunk met, index full, or copy ended.

The loose members go into three groups. `Positions` (`m_at`) holds the source and file lengths, trailer start, `moviEnd`, `lastKeptEnd` and a new `passedEnd`. `WalkEnd` (`m_end`) holds the stop and failure flags. `StreamEvidence` (`m_streams`) holds what is known about the streams, such as `declaresVideo` and `oldIndexAt`. `reset()` reassigns the three groups and clears the remaining counters and header positions, so a second `Fix` on the same object cannot inherit stale state. `Fix` also resets `m_at` before the first `pump(true)`, so the progress hook reports a zero length. The old-index lookup and `sizeVouched` move to the evidence file, and `sizeVouched` now takes the chunk header instead of a stream number. `endFile` moves to the output file. `oldIndexAt` is computed with `paddedEnd`, so the pad rule lives in one place. `readDeclaredSizes` becomes `readStreamHeaders`, and `keptNothing` calls `isVideo`.

Some edge cases need care. An odd-sized chunk at the very end of the source must still be judged whole or past the end exactly as before. A large chunk with no readable header behind it must still be checked against the old index and the largest declared frame. A walk that stops on an index-like chunk must still search for the trailer from `lastKeptEnd`. Callers of `setInKernelCopy` elsewhere need a look, and so does the header, which still declares the removed members.

Tests should pin down several things:
- The target byte after an odd-sized chunk is a real written zero.
- A target that fills up reports its error through `TargetError`.
- A second `Fix` on the same object gives the same output as a fresh object.
- A large chunk vouched by the old index is kept, and one contradicted by it is cut.
- Files with and without a trailer come out byte for byte as they did before.